The halation engine decides whether halation or bloom adds a layer by comparing each intensity against its own hard-coded cutoff. The halation controls and other effects are moving to shared per-parameter descriptions that carry the neutral value and tolerance. This engine should take the same "does this intensity do anything" answer from there, so the renderer and the controls can never disagree.

Today applyHalation pushes a halation layer only when halationIntensity exceeds kMinIntensity (0.01), and does the same for bloomIntensity. The frame is already returned untouched when the parameters are disabled or isNeutral, or when a side is kMinSide or smaller. The control view's switched() used its own kUnsetIntensity at the same 0.01 to decide whether to load enabledDefault. These are duplicated thresholds, and nothing ties them to the parameter description. The parameter table probably already carries the intensity rows, since the sliders now read parameterOf(&H::halationIntensity). So I drop kMinIntensity and ask parameterOf(&HalationParameters::halationIntensity).isChanged(...) and the bloom row's equivalent. The UltraHDR engine's boost cutoff gets the same treatment.

One edge needs a look. The old test was strict "greater than 0.01". That matches only if the halation rows use neutral 0 with tolerance 0.01 and onlyAbove semantics, like the light-leak row does. I should confirm this in the halation table, so that exactly 0.01 and negative values still add no layer. The table test now checks every row's reset value against the default record, except for the mask records, which covers the rows. A rendering test should pin the boundary: an intensity at the tolerance adds no layer, and one just above it does.